The import code is one large model object that holds the card and job state, plans imports and runs them. The tray icon depends on all of it, yet it only reads cards and job progress. That coupling makes the import code hard to change and to test. The import should be split into separate parts, and the tray should depend only on the observable import state, with no change in behaviour.

Today TrayItem takes an ImportModel reference, stores it in m_model, and passes it to TrayMenu::install when refresh() first builds the icon and menu. The tray uses only a few members. It reads cards() and job() to build the menu state and the icon. It connects to cardsChanged and jobChanged to refill the menu, and to cardsChanged to relabel the icon. None of this needs the planning or running logic. With the model split into a state holder, a planner and a runner, the tray should hold the state part only.

So the constructor parameter and the member become ImportState, and refresh() forwards m_importState to TrayMenu::install. TrayMenu's state, fill and install take ImportState as well. The header's forward declaration and comment change to match, and AppContext has to build ImportState and pass it where it used to pass the model. A test should check that the tray menu still lists cards, shows the floored import percent, and refills when cards or the job change.